The mic-pipe block benchmark reports a "period_fraction" that does not show how much of the 128-sample, 48 kHz audio period one engine processing call really uses. It is inflated by per-iteration peer setup and depends on how the framework derives rates. We want an honest per-block cost, the period length it is compared against, and their ratio, so real-time headroom can be judged at each peer count.

Right now BM_MicPipeBlock sets `period_fraction` by passing the period length in seconds as a counter flagged kIsIterationInvariantRate | kInvert. The framework then divides elapsed time by period times iterations. That elapsed time covers the whole loop body, including the per-peer ring writes into the mixer and the `send_ring.skip` drains, which scale with peer count. So the figure overstates the cost of `b.engine.process_audio`. It also rests on whichever clock the framework uses for rates, which I believe is CPU time unless real time is asked for, and that is unclear for an audio thread. I would rather control the measurement myself than use PauseTiming/ResumeTiming, which carry noticeable overhead at this granularity.

My plan is to bracket only the `process_audio` call with `std::chrono::steady_clock`, add the result to a `block_ns` total, and afterwards divide by `state.iterations()`. That yields plain counters: `block_us` as the mean per-block cost, `period_us` as the fixed 128/48000 s period in microseconds, and `period_fraction` as their ratio with no rate flags. The benchmark's Unit and Args stay as they are. As a sanity check, `period_fraction` should equal `block_us` divided by `period_us`, and `block_us` should stay below the overall per-iteration time.